The benchmark that runs exports without a window against the bare integration step covers the trajectory table, the quantities table and the picture with trails. It has nothing for the new picture drawn in the teaching view, with zoom to fit, trails and body names. That picture could grow slow without anyone noticing. We want a benchmark for it alongside the others, paired against the bare step the same way, with a target of at most 1.5 times the bare step's cost. It has to run on a machine with no display.

Today the benchmark file measures exports pair by pair against the bare step, taking the ratio within each pair so that drifting machine speed cancels out. PictureWithTrailsAgainstBareSteps builds an ExportRequest with a scene, a picture file, trails and a step count, then hands it to AgainstBareSteps. The picture in the teaching view goes down a different path. When ExportRequest::InView() holds, ExportRun follows the bodies' paths, skips the drawing surface, and renders through ViewRenderer into a QImage. None of this is timed yet, so I want a sibling benchmark that sets View.Trails, View.Names and Fit. Names probably cost the most because they involve text, and Fit adds work over the paths.

The new function follows the trails one exactly. It uses a different output name, "pogled.png", and runs 100000 steps with 9 iterations, the same as the other picture benchmark, so the two ratios can be compared directly. I reuse AgainstBareSteps rather than writing a separate timing loop, so this measurement means the same thing as the existing ones. The comment above it states the 1.5 x target, the way the other benchmarks record theirs.

The catch is fonts. Drawing names with Qt needs a QGuiApplication, and the benchmark currently depends on the main that Google Benchmark supplies, which creates no such object. So I write my own main. It sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite argument set to 0, so a platform the user has already chosen still wins. It then constructs the QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I construct QGuiApplication before benchmark::Initialize so that Qt sees the arguments before Initialize strips out the --benchmark_ flags. The build probably needs to stop linking benchmark_main and start linking Qt Gui for this target. That still needs a check in the build files. The header comment also gains a clause about the teaching view.

The remaining benchmarks, PeakMemory included, should not be affected by the extra application object, though PeakMemory runs in child processes and is worth a look. The benchmark should show that the in-view picture at 100000 steps stays within 1.5 x the bare step. It should also run cleanly with no display available.